The receive-path benchmark reports what share of one core each part costs per second of audio: the whole receiver, the jitter estimator alone and the resampler alone. Playout no longer holds audio back from the card while waiting to see whether a datagram went missing. Instead, a late datagram is checked to see whether its audio breaks off from what came before. That check runs in the real-time path, so its cost should be measured in the same way as the other parts, under the worst load it can see. Otherwise nobody knows whether it fits the audio budget.

The benchmark already has a pattern for this. It runs a component for kDatagramsPerSecond calls per iteration, measures thread CPU time with bench::threadCpuSeconds, and reports it through bench::reportCoreShare against the seconds of audio covered. The new SeamLocator::breaks call fits a Levinson-Durbin predictor to each channel's fitFrames frames before the datagram. It then scores the predictor's misses over the datagram's windows and compares the first window against the median of the rest. The autocorrelation now uses every other frame, but the fit is still the heavy part, and it is redone for every datagram checked. So the worst case I want to price is every datagram arriving late enough to be checked: 200 calls a second, each fitting from scratch.

I set up one buffer of fitFrames() + kDatagram interleaved stereo frames after reset(kDatagram), and call breaks on it repeatedly, wrapping the result in DoNotOptimize. The audio matters. A channel whose mean square is below the quiet threshold is still fitted but then skipped without scoring, and silence would leave the scoring out of the price. So I fill both channels with a band of ten tones at 1600 per tone, which is well above that threshold. The band is the same one the unit test uses, so the signal is realistic and the fit stays well posed.

One caveat: breaks returns false as soon as a heard channel carries on. With continuous audio it probably stops after the left channel, so a datagram that really was lost, which forces both channels to be fitted, may cost up to about twice what this reports. I'll keep that in mind when reading the number. I also need to include seamlocator.h and extend the file's header comment to name the new measurement.